Track pieces whose texture files have the same names in every theme (jungle, and the themes with ids in the 16000 and 17000 ranges) can end up with another theme's textures. The game takes them from each piece's own theme folder, and we should too, so themed tracks render correctly.

The test table in MeshesFindTheirTexturesWhereTheGameLooks maps mesh ids to the texture ids they should resolve to. It has only two cases: 15005, which should take the jungle shared folder's 15950 and 15951 rather than the road.tga beside it, and 62000, which takes textures beside the mesh. Nothing covers textures whose file names repeat across themes. My guess is that the texture lookup keys on file name alone, so the first theme to register a name wins for every theme. The fix belongs in the asset/texture resolution code. It should scope a name to the theme folder nearest the mesh. A single global name table with tie-breaking would still pick one theme for all of them.

For the tests, I am adding 15003, 17003 and 16000. Each must get its own theme's 970-series ids, and 16000 has four textures. The renumbering probably shifts ids. So the jungle case that checks shared-folder priority over road.tga now points at 15008, and the wider-bounds clone test uses 15004 and 15008 where it used 15004 and 15005. Both expectations should be checked against the new id assignment.